The drawing-window tests each write their own waypoint file by hand. They pad the name to a fixed width and glue on a coordinate string that is typed inline. After that they size and show the shown area and open the window. The same steps appear in several test slots, and the main-window environment writes the file yet again. The file format is spelled out in each place, so a change to how waypoint lines look would break these tests one by one. The tests should build their waypoint data and open a drawing window the same way the other test suites do.

Right now a free function `Wegpunkte(const Testordner&)` writes `WP_Standard.txt`. It holds a single line made by padding "Kiel" with `leftJustified(30)` and appending the latitude and longitude as one literal. The two data-driven slots call it, resize `u.bereich` to 1200×800, show it, and call `u.oeffnen(name)`. `Hauptumgebung` calls the same function on its `ordner`. The padding width and the coordinate layout are therefore hard-coded in this file. The star chart complains on opening when it finds no waypoints, so these tests depend on that hand-built layout.

I want the waypoint line to come from the shared helper `Wegpunktzeile` in `support/Wegpunktdatei.h`. I pass it the name, latitude, hemisphere, longitude and side separately, and it owns the formatting. I keep the resulting list as the constant `WEGPUNKTE` so the main-window environment and the drawing tests use the same data. The header also provides `Ueber_Wegpunkten_oeffnen<Werkzeugfenster>`, which as I read it writes the waypoints and opens the named window in one step. I wrap that together with the area resize and show in a small `Zeichnung_oeffnen(u, name)`, which ends the duplication in both slots. I could extract only the resize-and-open part and keep writing the file locally, but that still leaves the format spelled out here. `Hauptumgebung` keeps writing `WP_Standard.txt` directly through `ordner.datei` with the constant, because it shows `frmMain` and never opens a window through `Fensterumgebung`.

I still need to check that `Ueber_Wegpunkten_oeffnen` writes to the same file name the star chart reads. I also need to check that `Wegpunktzeile` reproduces the 30-column padding the parser expects. If either differs, the existing assertion that `u.dialoge.meldungen` stays empty will catch it, since the missing-waypoint complaint would land there. The existing slots continue to check that the window opens, fills, and offers its picture entries.